When the program starts, a folder or another user's file may already be sitting at a name the program later opens for its own files. These names are the message log's journal files in the database folder and the daily log files in the logs folder. A folder there silently turns the log or the message log off, and another user's file is refused. Start-up should clear these names without destroying what was there, keep the contents for the owner to inspect, and log what it did.

Today the start-up cleaning first tightens the folders with tighten_program_files and tighten_protection_key, and then remove_planted_entries deletes entries that are neither regular files nor folders. Folders and regular files are always left alone, so a folder named "velkor.db-rows-<n>" or "velkor-console.log.<YYYY-MM-DD>" survives the cleaning and blocks the file the program wants to open there. I can't delete such an entry the way planted links are deleted, because a folder may hold content, and I don't want to walk or follow anything below it. Renaming it within the same folder is cheap and keeps the content. The new name is "moved-<name>", or "moved-<name>-<k>" for the first free k from 2 up, and the program never opens or reads a name of that form. I record each entry as a MovedAsideEntry with its old path, new path, kind and owner. That goes into a new moved field of FolderCleaning, so it is logged once the log is open.

Matching must be exact. A date name needs is_daily_file_name, and journal names probably need a helper from the row journal. The directory listing code in remove_planted is worth sharing as a Listing class. A test should check these things. A taken "moved-" name bumps the suffix to 2. Near-miss names like "velkor.db-rows-x", "velkor.db-wal-rows-1", "velkor-console.log.2026-12-1" and "velkor-console.log.old" are kept. The right names sitting in another folder are also kept, and so are this user's own regular files. When the test runs as root, another user's file is moved. Contents survive the move, and nothing is moved twice.